Looking up an applicant by key in a shared record file holds the whole file, deciphered, in memory, and keeps that copy between searches. It only re-reads when the file's node, size or times change. Applicant files can be large, and another workstation may append to them at any time. Holding all of it costs memory, and the validity check is extra machinery to get right. A lookup should read the file fresh on every search and stop once the matching line is found, without ever needing room for the whole file. Results must stay the same, whether the file is enciphered or plain.

Right now `TFichas::Busca` stats the file and compares a cached `TVersionArchivo` against `VersionDe(st)`. It also checks that the file name, key and cipher flag are the same as last time. If anything differs it calls `Carga`, which goes through `ReadDecryptedInto` or `ReadPlainInto` to `LeeEntero`. That reads the whole file into `contenido_`, sized from `st_size`, and deciphers each piece as it arrives. `BuscaEnContenido` then walks the lines until one matches. So the full deciphered file stays resident, and whether it is current depends on a stat-based version check.

I want a reader that hands out the file a piece at a time in one reused buffer, so that `Busca` can test each line as it comes and stop at the match. I'll add a class `TLectorPiezas` for this. It opens the file with `O_CLOEXEC`. It raises `EArchivo` if the open or `fstat` fails, and reports a directory as `EISDIR`, closing the descriptor before it throws. It prepares `Pieza` bytes in the caller's `TMemoria`. `Siguiente` reads up to `Pieza` bytes, retries on `EINTR`, throws on other errors and returns an empty view at end of file. I could have kept `LeeEntero` with a callback instead. But a pull-style object lets `Busca` keep its own loop state and simply return early, and the destructor closes the file either way. With the file read afresh each time, `TVersionArchivo`, `VersionDe` and the two `Read*Into` functions have no users left in this code. I'll drop them, and other callers of them still need checking. `<sys/stat.h>` moves out of the header and into this source file, which now calls `fstat` itself. `LeeEntero` loses its key and its return value and serves only `ReadWholeFile`.

Deciphering has to behave the same across pieces. The cipher state moves from a local in `LeeEntero` into the member `estado_`. It is seeded from the key once and passed to `DescifraTramo` on every piece, so a stream deciphered in chunks matches one deciphered whole. A short read is fine, because only `n` bytes are deciphered and returned.

The matching logic turns into `Toma(p, fin, ficha)`, which tests one line. Its rules are unchanged: the key runs to the first delimiter, CRs are stripped from both the key and the record, and a line with no delimiter never matches. The hard part is in `Busca`, where a line can straddle a piece boundary. I'll carry the unfinished tail in a `partida` string and join it with the start of the next piece before calling `Toma`. Once `Siguiente` comes back empty, any leftover text with no final LF is still a line and must be tested. Busca keeps its early `false` for a missing file, and `piezas_` keeps its buffer between searches so it isn't reallocated every time.

The header comments need updating too. Busca's comment should say the file is read piece by piece up to the match, and afresh every time. The old test about cached content going stale depends on caching that no longer exists, so it should go or be reworked.

A test should build a large enciphered file, over 400000 bytes of plain text with lines of varying length, using `EncryptToFile` with a key. It should search for the first line, the last line, and the line holding the byte at each multiple of 4 KiB. Each found record must equal the original line exactly, which pins down both seam handling and deciphering that carries across pieces.